Building the test suite makes the compiler warn about an ambiguous `else` wherever a GoogleTest expectation sits alone under an `if` with no braces. We want the tests to build without these warnings, so that new warnings stand out and stricter warning settings don't break the build.

Some of the drawing tests run an expectation only when a condition holds. In `TitleAndTextStartWhereEveryPageHasThem`, the title's position is checked only when `titles.size() == 1`. In `Page57And66PicturesHaveTheirBoxesAndWindows`, the window rectangle is compared only when `c.window` is not empty. Each guarded `EXPECT_EQ` is the only statement of a bare `if`. GoogleTest's expectation macros probably expand to their own `if`/`else` so they can take the trailing `<<` message. Nested under an unbraced `if`, that is what GCC and Clang flag as a dangling else. The behaviour is correct, but the warning is noise and would fail a `-Werror` build.

The fix is to put braces around each guarded expectation. I prefer that to turning the warning off, because it keeps the diagnostic working for real mistakes. Behaviour does not change: the same conditions guard the same checks with the same messages, so the tests need no new assertions. The pages table test has the same pattern, `if (n != 100)` guarding a caption check, and needs the same braces. I still need to search the other test files for any unbraced `if` directly followed by `EXPECT_` or `ASSERT_`. The check afterwards is a clean warning-free build with all tests still passing.